Two main windows each wire their own Delete, Move up, Move down and Renumber controls to the sites page by hand. One uses toolbar actions and the other uses tool buttons. This duplicates the mapping from button to command, and the copies can drift apart. The sites page should own this wiring so both windows get the same behaviour.

Right now TGravelonFrm::createGridToolbar connects DeleteSiteBtn, MoveUpBtn, MoveDownBtn and RenumberBtn via QAction::triggered to lambdas that call SitesPage->DeleteBtnClick, MoveUpBtnClick(true/false) and RenumberBtnClick. TQbMainFrm::createMainToolbar does the same with QToolButton::clicked. Both copies repeat the knowledge that Move down is MoveUpBtnClick(false). They also reach through SitesPage from inside toolbar creation, which is probably before SitesPage exists. That only works because the lambdas capture this and read SitesPage later. I want the page to own the mapping and have each window pass in its four controls and its signal.

The button types differ (QAction versus QToolButton) and so do the signals. A small template taking the button type and a member-signal pointer covers both without a common base or overloads. The connect calls use the page as context, so the connections die with the page. The call has to sit right after the page is constructed in createDataPage and createSitesDock, and the old connects must go. Once they are gone, these windows no longer call the page's commands directly. That lets me move some slots and overrides into the private sections. A test should check that each control's signal runs the matching command, with Move down moving downward.